The sorted-data tests carry a private scratch directory and a helper that writes test bytes to disk through the writer, failing fatally if the write fails. Other binary-format tests need the same thing, and each copy can drift from the others. I want this test file to use one shared way to write fixture files into a temporary directory and to refer to paths inside it. The merge, run-span, read-status and wide-CSV tests should keep checking exactly what they check now, with no change in the file names or the expected messages.

Today `TestSortedTavData` owns a `QTemporaryDir m_dir` and a `save(name, bytes)` member. `save` builds a path from `m_dir`, writes the bytes with `TavWriter{bytes}.save(path)`, calls `qFatal` if that returns false, and returns the path. The `readTavData` cases all go through it. The status test is the exception: its "missing" case uses `m_dir.filePath("missing.tavdata")` directly so that the file really does not exist. The anonymous namespace also declares a `Columns` alias next to `M = MissingValue`.

The problem is duplication. The scratch-directory and save logic is not specific to sorting. Any test that feeds generated binary or CSV bytes to a reader needs it. Keeping a per-class copy means each test class reinvents the same fatal-on-failure contract. So I am moving that plumbing into a shared test header, `tst_binaryfixture.h`. It exposes a scratch directory, `scratch`, and a `saveScratch(name, bytes)` that keeps the same contract. The `Columns` alias probably belongs there too, so I drop it here rather than risk a redefinition. Once the helper lives in the fixture, this file no longer needs `tavwriter.h` directly, so that include goes away as well.

I could make the fixture a base class that the test inherits instead of `QObject`. But the class declaration stays `public QObject`, and a free helper with a shared directory keeps the Q_OBJECT test classes simple. The cost is that the scratch directory probably lives as long as the process, not as long as one test object. Names like "merge.tavdata" and "runs.tavdata" are rewritten inside loops, and "f.csv" or "good.tavdata" may clash with files another test writes. That is fine as long as each read happens right after its own save and the writer truncates. I still need to check that the writer truncates. The "missing.tavdata" path must keep resolving to a file nobody writes, so I must not let other tests reuse that name.

The call sites change only in name: `save` becomes `saveScratch` and `m_dir` becomes `scratch`. The run-span case gets reflowed because the longer name pushes that line past the width limit. `binaryFile`, `csvFile` and `Block` stay in this file's namespace, and so does the expectation data: the status codes and the messages " 整理历史数据...", " 路径错误或不可读取" and " 历史数据长度异常 长度为3". I need to check that the fixture header does not also define `binaryFile` or `Block`, or the two would collide.

For verification, the existing tests should pin this down without new cases. The merge cases should still produce the same names, stamps and values. The span strings should still match. The status test should still map a missing path to status 1 and the wrong extension to an empty last message. The wide CSV should still yield 100000 names ending in "Data[99999]". If the shared helper's write failed silently, these would fail loudly, so keeping `qFatal` behaviour in the fixture matters.